The function that reports the desktop's resolution for the primary screen is called ChkScl, which tells a reader nothing about what it returns. The same goes for the main-menu window and its handlers, which still carry names like TfrmMain, Button7Click and IniSet. Rename them to say what they do, so the code and its tests read clearly. Behaviour must stay exactly the same.

ChkScl returns the primary screen's horizontal logical DPI, rounded. It falls back to the standard 96 when no QGuiApplication exists or when there is no screen. The name gives no hint of any of this, so I'm renaming it to currentScreenDpi. The rename has to reach everything that uses it: the declaration, the definition, the test helper's main, and the helper-argument comments in the test header. The MainMenuServices comment that names the default screenDpi also needs updating. The main-menu class is being renamed at the same time (TfrmMain to MainMenuWindow, with handlers like dpiClick), and I still need to check any other callers of the old names.

In this test file, I'm updating the comment on chkSclOnScreens and the two test suite names to match. I'm deliberately leaving the helper function chkSclOnScreens and the constants kPrintChkSclWithGui and kPrintChkSclWithoutApp alone. The command-line strings --print-chkscl and --print-chkscl-gui are what the child process matches against, so renaming them would mean changing both sides for no real gain. The tests must pin down the same behaviour as before. Under a GUI, the result follows the primary screen's logical DPI, including when QT_FONT_DPI or similar is set. Without an application, the result is 96 even when QT_FONT_DPI is 144.